The login screen's dialogs and controls assemble their own look, each in its own way. The restore confirmation builds its title by hand with a stylesheet, and it wires up the close-on-outside-click behaviour separately. The screen recomputes its own accent colour for the "Fermer" icon. When the account list reports "Requis", the message label appears and disappears, so the form below it shifts. I want this screen to use the shared dialog frame, shared title style, shared icon tints and shared field-message line that the rest of the app uses, so it looks and behaves consistently.

The login screen defines its own `accent()` helper in the anonymous namespace. It returns a lightened primary in dark mode and plain primary otherwise, and it is only used to tint the close icon on the "Fermer" button. The same helper is copied in the server-config dialog and inlined in the PDF preview. The theme now carries an accent, and `MaterialIcons::icone` can take a tint role, so I can pass `MaterialIcons::Teinte::Accent` and delete the local helper. That way the colour rule lives in one place and cannot drift between screens.

`confirmerRestauration` creates a bare `QDialog`. It builds a `QLabel` title with an inline 13pt/600 stylesheet and calls `FermetureAuClicExterieur::installer`. `DialogConfigServeur` is moving to `DialogCadre` with `setFermeAuClicExterieur(true)` and `DialogCadre::enTete`, so I'll do the same here. I'll construct a `DialogCadre` and add `DialogCadre::titre(...)` instead of the hand-styled label, and switch the click-outside behaviour on through the frame. The rest stays as it is: the event loop, `WA_DeleteOnClose`, the fixed 380 width, and treating anything but "Restaurer" as a no. A click outside still rejects, which the comment above the function promises. I could keep the `FermetureAuClicExterieur` include and call, but that leaves two ways to do the same thing. It also probably loses whatever look the frame gives, so I'll drop that include.

The list error is the visible bug. `_erreurListe` is a plain `QLabel` with role `fieldError`, hidden by default. `_verifierFormulaire` always sets its text to "Requis" and then toggles its visibility on `!choisi`. Showing it adds a line and pushes everything under the combo box down. Text fields don't do that; their message line keeps its height. `LigneMessage::creer()` gives that same reserved line. So visibility no longer carries meaning: the text does. In `_verifierFormulaire` I'll set the text to "Requis" when nothing is chosen and to an empty string when something is. In the `activated` handler, `hide()` becomes `clear()`. The object name `erreurListe` stays, so any test or stylesheet that finds it by name keeps working. I'll add a short comment saying why "Requis" moves nothing.

There are edge cases to check. The `invalid` property with unpolish/polish on `_liste` is unchanged and still drives the red border. The list block is only validated when `_blocListe->isVisibleTo(this)`, so nothing changes when the identifier is typed instead. I should also search the file for any other `_erreurListe->hide()`, `show()` or `setVisible` calls. Any of them would fight the reserved line, and a call that hides the whole label would bring the layout jump back. `LigneMessage` probably sets the field-error role itself, which is why I can drop the explicit `setProperty("role", ...)`. I should confirm that the styling still matches.

In the include list, the `dialog_cadre.h` and `ligne_message.h` includes replace `fermeture_au_clic_exterieur.h`. The `t` theme reference in `_buildFormulaire` may still be used elsewhere, so I'll leave it alone.

Tests should pin a few things. Find `erreurListe`, validate with no selection, and expect the text "Requis" and the label still visible. Choose an item, and expect empty text, the label still visible, and its height and the position of the widget below unchanged. The restore confirmation should still return true only through "Restaurer", and false through "Annuler", Escape or a click outside.